The channel plan commands on the File menu (Export, Import, Print Channel Plan...) do not follow the one-command-at-a-time rule that radio commands follow. A user can open one of them by keys while a read or verify is still transferring, and a radio command can start while a plan dialog is open. Both should be refused, just as a second radio command is. The plan's own dialogs must still work fully, including a desktop save dialog whose file-type list opens as a separate popup window. Today a pick made in that list with the keyboard must not be lost.

Radio commands go through runRadioCommand, which refuses a second command while one runs and drops input that arrives meanwhile. The plan commands probably run straight from their menu actions, so they ignore that guard. I'll move their work into exportChannelPlan, importChannelPlan and printChannelPlan and run each through runRadioCommand. That way a plan dialog blocks radio commands and a transfer blocks plan dialogs. A separate "dialog open" flag would be the other option, but it would duplicate the refusal logic the guard already has. I'll also note the new rule in the header comment on runRadioCommand.

The risk is the dropping itself. Once a plan command counts as running, input that arrives while its dialog is up could be treated as stray input and dropped. A modal dialog is probably allowed through already, but a combo box's list opens as its own popup window, outside the dialog's widget tree. I still need to check how the dropping decides what to let through, and make sure input that belongs to the running command's dialogs and their popups reaches them. The pick in the file-type list is the case most likely to be lost.

The test for this uses scripted dialogs whose saveFile opens a real QDialog with a QComboBox offering plan.csv and plan.html. It clicks the combo, finds the list view in the active popup, presses Down and Return, and returns a path built from the chosen text. Choosing Export Channel Plan... must then write plan.html and not plan.csv. If the Down and Return keys are dropped, the combo stays on the csv entry and the test shows it. In the radio command suite, I'll add cases where a plan import or print is reached by keys during a transfer and expect that no open dialog or preview appeared. Opening the File menu needs Alt+F then Left, because Frequency Band shares its letter. I'll also cover a verify requested during a write's closing caption.